The display repaints parts of itself even when nothing on them has changed. Handing it the same title, the same format details or the same play state still counts as a change and leads to a redraw. Repeating an unchanged value should leave the screen untouched. A change should redraw only the area whose text actually differs, so that the once-a-second time update and repeated calls do not cause needless repaints.

Right now the setters on DisplayTexts return true whenever their input is valid. SetTitle rejects only an empty title, SetState rejects only a negative state, and SetFormat rejects only an empty format name. Before the earlier hunk, SetTimes appears to already return false when a value does not change. I'm assuming, and should check, that the caller repaints the matching area whenever a setter returns true. If so, setting the same title, state or format again always triggers a redraw. The fix is to compare against the stored value: return false when the title equals strTitle or the state equals nState. For SetFormat I want to build the padded rate, channels and bitrate strings into locals first and then compare all four, including formatName against strType. Comparing the formatted text rather than the raw numbers is correct because the display shows text. For example, two avgBytesPerSec values that give the same kb/s should not cause a repaint.

The empty-name and negative-state rejections must stay, and must still come before the equality check. A test should walk through the display's setter calls one at a time. Each same-value or invalid call should produce no paint at all. Each real change (next second, a new title, a new format, a new state) should paint at least once and only within the rectangles for that text. The screen after these partial paints should match a full repaint.